The meter's device image has nowhere to hold some of the values the program deals with. Profiles save the indicator decimal point and a set of compatibility parameters (sensor type, related codes and a date string), but nothing reads them back, and the image cannot represent them. The last raw reads of the measured-value block, the outputs block and the device status word also have no home there. Those values should live in the image like everything else, with clear defaults. The comments on the raw electrode-cleaning and error-enable arrays should also say plainly which slots are actually used.

Today the DeviceImage struct groups kept parameters into small nested structs such as ErrEn, NewDat and MedianaFiltrFlow. It also has a Readings struct for values read from the meter and shown, but not kept in profiles. Readings already holds raw blocks: the clock, electrodeCleaning at 0x0540, errorEnables at 0x10A0, the primary transducer blocks and the calibration coefficients page. It has nothing for the measured-value groups, and the image has no fields for the indicator point or the compatibility parameters that profiles write out.

For the profile-only values I plan two more nested structs next to MedianaFiltrFlow, following the existing pattern of a type name plus an upper-case instance (as with NEW_DAT). Ind holds point; Mtr holds msenstype, mox, mcl, mdest, mprecis and mmat, plus mdat as a std::string because it is text, not a register word. They sit among the kept parameters and not in readings, because profiles do save them. The comment has to say that nothing reads them back, so nobody assumes loading restores them. I could have put them inside Readings to keep "odd" values together, but that struct is documented as not kept in profiles, and that would be wrong for these. All numeric fields default to 0 and mdat to empty, matching the other zero defaults.

The measured values go into readings as raw copies: measuredValues with 49 words for block 0x0100, outputsBlock with 11 words for 0x0131, and deviceStatus for 0x012C. The comment should say the measurement code decodes them, so this struct stays a plain mirror of what was read. One detail: 0x012C falls inside the 49-word range that starts at 0x0100. The status word may also appear in measuredValues. I keep a separate field because the comment ties it to its own read, but the reading code still needs a look to see which copy it fills and which one the decoder uses.

The comments on electrodeCleaning and errorEnables are misleading now. They say the block is stored "as read" and that some words "also go" to el_clear or err_en. That suggests the array slots hold those values too. The intended meaning is that the arrays carry only the words without a field of their own. Words 1 and 3 of the cleaning block and the 21 named enable words live in el_clear and err_en, and their array slots stay unused. I will reword both comments. The code that reads and writes these blocks still needs checking, so that it takes those words from the named fields and not from stale slots. While here, I reflow the ErrEn and NewDat declarations and realign the calibration comments. Field names, order and defaults stay the same.

Elsewhere, the profile save code has to write IND and MTR from the image, and the profile load must leave them alone. The measurement read path has to store the three raw groups into readings. Any code that now keeps these values elsewhere can probably be dropped once they live here.

Tests should pin down that a fresh image has IND and MTR at zero with mdat empty. Saving a profile should write them, and loading one should not change them. The readings arrays should have exactly 49 and 11 entries, and a measurement read should fill them and deviceStatus. A block write should put the el_clear and err_en values into their words, whatever sits in the unused array slots.